Two shutdown problems in the job queue need fixing. First, stopping a queue can hang forever when a running job is waiting on a job that is still pending, because that pending job is only failed after the workers have been joined. Second, a continuation created during static teardown, after the process-wide thread pool is gone, touches a destroyed object. Both cases should instead fail cleanly with job_queue_stopped.

Today job_queue_impl::stop() wakes the workers and joins them. Only after the joins does it fail the pending jobs with job_queue_stopped. If a running job blocks on a pending job's outcome, the join never returns, because that failure is what would release it. So I move the failing of pending jobs to before the joins, keeping the oldest-first order and the calling thread. The stopping-from-own-job branch is left as it is. A test fills every worker with a job that waits on a queued one, then stops the queue. It should check that all workers are released, that the pending job never ran, and that it carries job_queue_stopped.

thread_pool() is a plain function-local static, so its destructor runs at exit. A continuation made later, from an atexit handler or a lingering thread, copies a destroyed queue. I don't want to just leak it, because then the workers would never be joined. Instead I keep the pool in a never-freed holder and construct a small static right after it whose destructor calls stop(). That puts the stop where the destruction used to be, and later posts find a stopped queue. The header comments need updating to match. A death test registers an atexit handler before the pool first exists, so the handler runs after the pool's teardown, and checks that a then() continuation fails with JobQueueStopped.